Reading a rotated JPEG with upright always hands back an image that has already been turned to its EXIF orientation, at full decoded size. A caller that scales the picture down first has to pay for turning the large image. It should be able to get the image as stored, with its orientation, so it can turn the small result instead. The reported full size must still be the upright one.

Right now readJpeg calls makeUpright on both of its results, the embedded EXIF thumbnail and the full decode, and it does this unconditionally. makeUpright rotates or flips the pixels, and it probably also swaps fullWidth and fullHeight when the orientation turns the picture a quarter. A caller that only wants a small copy therefore pays to rotate a large buffer it will scale down anyway. I plan to add a request field, turnLater, and to pass it through to makeUpright. When it is set, makeUpright should leave the pixels alone but still make the full size upright. The leftover orientation is reported in a new DecodedPicture::orientation field, which defaults to 1. Handing back a bare flag would not be enough, because the caller needs the actual EXIF value in order to turn the image itself.

The field only matters when upright is also requested. Formats other than JPEG, and HEIF, keep returning orientation 1, so callers can always apply the value without checking the format. I still need to update makeUpright's signature and body, and to check how its existing callers use it. A test should read an oriented JPEG with turnLater set and check four things: the stored orientation comes back, the full size is upright, the image keeps its stored dimensions, and turning it with uprightImage matches a normal upright read.